Our menu shortcuts fight with the text fields. Export PDF sits on Ctrl+E, which X11 desktops give to fields as "go to end of line", so today the menu grabs that key away from whoever is typing. I'd like the menus to use only keys that no field, caption box or ledger panel needs for editing, and every key should appear under Help > Keyboard Shortcuts. Ctrl+Z is the one exception: a field should undo its own typing first.

While we're at it, the menus should offer more from the keyboard. Close and Quit should have keys. Each calculator should get a menu of its own, named after it, covering its Calculate, Clear and similar buttons. The start window should keep just File and Help.

Right now each window's File menu holds the claim's commands. For a calculator it then has Print Preview, Export PDF on Ctrl+E, Export Worksheet PDF, and Print on Ctrl+P, and it ends with Close, which has no key. The bar reads File, Help, plus Edit on the interest window only. To make Ctrl+E reach the menu while a field has focus, the form window installs a ShortcutOverride filter on every client-area control. That filter ignores the override for any enabled command whose shortcut matches the key. The printing test pins this down: shortcutsFromAField fakes an X11 field with FieldTakesCtrlE, which accepts the Ctrl+E override. It then checks that Ctrl+E in a date or the caption still exports, that Ctrl+P still prints, and that focus stays put.

That is the wrong way round. The user pressing Ctrl+E in a field on X11 expects the cursor to move, not a save dialog. The same trap waits for any new key I add, such as Ctrl+D, Ctrl+K, Ctrl+U, Ctrl+Shift+Z or Ctrl+Shift+A. So I'd rather choose keys that fields never use than keep a filter that takes keys away from them.

The filter therefore narrows to one job, handling Undo and nothing else. The field keeps Ctrl+Z while it has something of its own to undo (isUndoAvailable on a QLineEdit, or on a QPlainTextEdit's document). Only once it has nothing left does the key go to an enabled menu command with that key, which is Undo Clear on the interest window. Export PDF moves to Ctrl+Shift+E. Close gets Ctrl+W and a new Quit gets Ctrl+Q, which ends the program. Windows with buttons get a menu captioned "&" plus their navigation caption. Every such window has Calculate on Ctrl+Return and Clear on Ctrl+Shift+Del. The interest window also has Save Entry on Ctrl+L and Next Entry on Ctrl+T. Each command is enabled while its button is, and the buttons keep their captions.

Edge cases: the begin form has no buttons of this kind, so it gets no calculator menu. Its File menu still ends with Close Ctrl+W and Quit Ctrl+Q. On the interest window the Edit menu comes before its own menu, so the bar reads File, Edit, own menu, Help. Ctrl+Z must still undo inside a field that has typing, and must reach Undo Clear when the field is clean.

Other parts have to follow. The keyboard shortcuts help text needs every new key. The navigation tests get a sweep over all windows. For each action with a shortcut, that sweep checks the key is listed in bold in the help and is not one of the X11 field keys. It also checks, via a ShortcutOverride probe, that no line edit, plain text edit or list widget in the client area takes the key, with Undo skipped.

In this test file, menus() should pin down the new bar order, with the own menu's caption built from navigationCaption(id). It should pin down the File entries ending "Close Ctrl+W" and "Quit Ctrl+Q", and "Export PDF... Ctrl+Shift+E" among the print commands. It should also pin down the calculator menu's entries, with four on the interest window and Calculate and Clear elsewhere. The comment above menus() has to mention the calculator's own menu. shortcutsFromAField and its FieldTakesCtrlE helper go away, since the policy they assert is exactly the one being given up. The remaining tests should be checked for anything that still presses Ctrl+E.